The case-insensitive sorted insertion used to fill the connection dialog's data-source and driver pick lists lives privately inside that dialog. Other windows now being built, probably the SQL template window, want pick lists kept in the same order. Without a shared version, each would copy the loop, and the lists could drift apart in how they order entries. Every window should order entries by one rule.

Today an anonymous-namespace AddSorted in the connection dialog walks the combo from the top. It steps past every item whose text compares less than or equal to the new text, case-insensitively, and inserts there. So equal texts keep arrival order, and the list stays in text order no matter what order the driver calls return names in. ConnectDS::load uses it for Combo1 (name plus description in parentheses) and Combo2 (driver descriptions), then clears the selection with setCurrentIndex(-1). The helper is fine; it is just stuck where nothing else can reach it.

I'm moving it into a toolkit header, ui/toolkit/sorted_combo.h, as a free function AddSortedItem taking the QComboBox and text. A subclassed sorted combo or QComboBox's model sorting would also work, but it would change how these widgets are built and how they break ties. A plain function drops in at both call sites with no other change. The new definition must keep the same comparison exactly: Qt::CaseInsensitive and `<= 0`, so equal items go after existing ones. The old local copy goes away, and the file includes the new header. A test should fill a combo out of order with mixed-case and duplicate texts and check the resulting order, including that an empty combo and an item that belongs last both land correctly.